The KML output can only be produced as one whole route document between two points. Other callers need to write their own KML files: a named document holding any set of point placemarks and described lines. The bytes of the existing route document must stay exactly the same.

Today TexteRouteKml builds the document in one piece. It uses an array of line strings and a private Repere helper in the anonymous namespace, and appends kFinDeLigne after each line. It escapes depart and arrivee separately, once, at the start, joins them into the "depart - arrivee" name, and reuses that escaped text in both the document name and the line placemark. None of this can be reused. I will split the document into four public builders declared in the header: start, point placemark, line placemark, and end. Each returns whole lines ending in CR LF, so callers can simply concatenate them. TexteRouteKml then becomes the concatenation of those four pieces.

The trap is escaping. Each builder escapes its own name and description, so TexteRouteKml must now pass the raw joined name. If it kept pre-escaping, "&" would come out as "&amp;amp;". A test should check that TexteRouteKml output is byte-identical for names containing "&", "<" and ">". It should also check that a document assembled from the pieces parses with a real XML parser. An empty point list should still produce a well-formed coordinates element.